`--verifica` does not check files the way the program actually uses them. Given some files, it counts them on top of the built-in sentences, yet when a teacher opens those files with `--frasi` or as FILE they are loaded alone. It also does not say whether the sentences would still fit once the files are copied into a folder the drill reads. Without files, it may skip the configured class folders and does not report a class folder that is missing. The report should match what the teacher will really see, in both cases. The help wording also needs clarifying.

Today the `verifica` case in `eseguiSenzaFinestra` always builds a bank with `riempi()` first, so the built-in sentences are in. It then loads either `fileFrasiPredefiniti` or `fileIndicati(c.file)`. It prints problems and notices, then one verdict line: the sentences loaded from the files, the ones left out, and how many places remain "con le N incluse". Both cases share one model: built-ins plus files. For files named on the command line that model is wrong, because `--frasi` and a bare FILE replace the built-in sentences and the folders. A teacher checking one file therefore gets a count that matches no real run. Without files, `fileFrasiPredefiniti` walks only `cartelleFrasi()`. The drill also reads the configured class folders, so a broken class file, or a class folder that has vanished, goes unreported here even though the drill would name it.

I want two clearly separate modes. Without files, I check exactly what the drill loads at its start. That means using `fileLetti`, built on the `cartelleLette()` list, which reports a missing class folder with its `dove` prefix the way the drill does. Its skip messages go in front of the load problems so a missing folder makes the exit code 1. With files, I load them into an empty `Frasi`, which is how they are opened alone, and give the verdict on that. A second line then answers the question the teacher really has: if I put these in a class folder, how many would get in?

For that second line I reuse the bank that already holds the built-ins. I load every other file the drill reads into it, and then the given files. Files the teacher named may already sit in one of those folders, so I drop any folder file whose `canonicalFilePath` matches one of the given files. Otherwise the files would collide with themselves as duplicates. `prima` is the count before the given files and `entrate` is what they add. If `entrate` equals `r.caricate`, all of them fit and I say how many places would remain. If not, I say only some or none would enter, because of duplicates or lack of room. When nothing loads alone there is nothing to place, so I stop after the verdict. The exit code comes only from the first verdict, since the second line is a forecast and not a problem.

To avoid writing the verdict logic twice, I split it into small helpers. `posti` handles the 0/1/many wording for remaining places, `caricateEScartate` builds the first clause, and `verdetto` prints problems and notices and picks "Tutto a posto" or the capitalised failure sentence. Notices such as a file read as ANSI must stay non-fatal. The wording changes from "posti liberi" to "posti per altre frasi", and the conditional forms apply in the forecast. I need the singular cases right: "1 frase degli altri file", "la frase entrerebbe", "resterebbe 1 posto", and "dal file aperto da solo" when the given files come down to exactly one.

The help text must follow. The `--verifica` entry should describe both modes. `descrizione()` should list the folders from `cartelleLette()`, which is probably the same list the drill reads, and say "né FILE". I also reword "di una cartella" to "se indichi una cartella" and switch the quotes to guillemets for consistency.

Tests should pin down a few things. With no file and a missing class folder, the output names that folder, the exit code is 1, and it ends with the full "14 frasi caricate dai file; in tutto, con le 30 incluse…" sentence. An ANSI file checked alone prints the notice first and still gives "Tutto a posto: 1 frase caricata dal file aperto da solo;" with exit 0. The forecast line needs checking for a file that also sits in a read folder, and for one that no longer fits.